Recovery removes a dead grader's workspace folder even when a grader that is still running holds a path inside it, such as a contest room. That pulls the workspace out from under the running grader. Recovery should leave such a folder for a later start, the same way it already leaves a folder that a running grader's journal names exactly.

Today RemoveFolders checks each Folder entry of a claimed journal against live_paths_ with an exact count(e.Path). A running grader that works inside a workspace it did not make records only the inner path, for example its permissions on workspace_/ContestRoom1, not the workspace itself. The exact match misses that, so recovery deletes the whole folder. I want a prefix test over the sorted set instead. It starts at lower_bound(folder), stops at the first entry that no longer begins with the folder string, and only counts an entry when it equals the folder or the next character is '/'. That way a sibling such as workspace_2 does not block removal. Scanning every live path would also work, but the ordered set makes the ranged walk cheap.

The existing test only had the running grader record the workspace folder itself, so it passed under the exact match. I change it to record permissions on workspace_/ContestRoom1. Then it pins the real case: nothing is restored or removed while that grader is alive. The header comment also needs to say that for a folder this means the folder or anything in it.